A sweep plays every value of a setting with a single seed, so the table only shows the result of one match per value. With one seed the trend is hard to separate from noise: for one value, the needless-kill share can land far apart depending on the seed, so a sweep can suggest a trade-off that is not there, or hide one that is. I want to play each value over several consecutive seeds and have the table report means along with the lowest and highest needless share. The one-seed output should still read cleanly, and the JSON summary should carry every run.

Today Run_Sweep loops over spec.Values and plays one match per value. Each copy of base keeps base's seed, and the only difference between runs is the swept key in a fresh INIClass. Print_Sweep then prints one row per result, indexing spec.Values[i] alongside results[i]. Sweep_Summary_Json does the same pairing, setting each run's "value" to spec.Values[i]. That one-to-one link between results and values is what keeps a sweep to one seed. Any variance across seeds stays invisible, and the closing note even says every match has the same seed.

I'll give SweepSpec a Seeds count, defaulting to 1 and set from a command-line option that only makes sense together with --sweep. Run_Sweep then runs spec.Values.size() times Seeds matches in a single flat loop, grouped value by value. The value comes from run / Seeds and the seed is base.Seed + run % Seeds. This keeps results as one flat vector, so Sweep_Summary_Json still emits one entry per match. It also keeps the order predictable: all of the first value's seeds, then the next value's. I considered nesting results per value, but that would change the JSON shape and what callers get back for no real benefit. The index arithmetic is enough. The progress line on err now names the seed too, so a slow or odd run can be traced.

Print_Sweep does the aggregation. For each value it walks its block of `seeds` results. It sums flips, kills, needless counts and the two per-flip lying means, and tracks the lowest and highest Needless_Kill_Percent. Flips, kills and the lying figures are shown as means over n. The needless share is 100 times total needless over total kills, which weights seeds by their kill counts. I prefer that to averaging the per-seed percentages, which would let a seed with two kills swing the figure. The range column and the "played with N seeds" preamble appear only when seeds > 1, and the count columns show one decimal only then. A one-seed sweep therefore keeps whole-number counts and no range column. While I'm here I'll collapse the two-line headings into one line with footnote markers. Then "needless", "lying [1]" and "all [2]" are explained below the table, including why the all-flips column is weighed down by flips the settings never decide.

There are a few edge cases. I clamp seeds with std::max(spec.Seeds, 1) in the printer and the JSON writer, so a zero never divides. The inner loop also checks v * seeds + k < results.size() in case results come up short. In the JSON, the value index is clamped to spec.Values.size() - 1 for the same reason. A value with zero kills gets a share of 0.0 rather than NaN. Run_Sweep itself still casts spec.Seeds straight to size_t and takes a modulo by it. The option is range-checked at 1 to 1000 and the struct default is 1, so that should hold. The seed arithmetic adds a size_t to base.Seed, and I should check that the types mix without warnings.

Outside this file, the CLI needs the new option with the range check and the dependency on --sweep. It also needs to copy cli.Seeds into the spec and multiply the runs estimate by Seeds, since that figure sizes the plug-in time budget. The header comment for Run_Sweep should describe playing once per value and seed.

Tests should check the following. A sweep with two values and four seeds yields eight JSON runs, the first four with the first value and the rest with the second. The seeds across those runs are exactly 1 to 4. The output carries the "played with 4 seeds, 1 to 4" line and the "needless range" heading. The one-line heading reads exactly as intended for the single-seed case. Finally, --seeds without --sweep is rejected with a usage error.